When a zone has a long device list and its lights (or another list) are selected, the panel builds its cards over several turns. Today the next turn starts straight away, before the first cards have been painted, so the panel appears only after more cards are built and opening a long list feels slow. The first few cards should be painted before any further cards are made. The rest should then follow in later turns. This must also finish when no paint ever comes, for example when the window is hidden.

At present, `sync()` in DeviceListPanel resizes the cards up to the turn's limit. If fewer cards exist than the list needs, it sets `m_moreCardsScheduled` and queues a zero-delay `QTimer::singleShot` that clears the flag and calls `sync()` again. A zero timer fires on the next pass of the event loop, and it can run before the paint of the first cards is handled. The next batch of cards is then built ahead of that paint, which delays the first visible frame.

I want the turn after the first one (`m_cards.size() <= cardsFirstTurn`) to wait for a paint. The panel's `paintEvent` will call a helper that posts a custom event, registered once through `QEvent::registerEventType`, and `event()` will handle it by clearing the flag and calling `sync()`. A hidden window never paints, so I also arm a fallback timer of `nextTurnWithoutPaintMs`. A `m_nextTurnAfterPaint` flag makes sure that only the first of the two, the paint or the timer, asks for the next turn. Later turns post the custom event directly and no longer go through a timer. This keeps every continuation on one path. A stray paint while no turn is waiting does nothing, because the flag is false.

The header needs the overrides, the helpers, the flag and the constant. The shared fixture probably needs an extra `processEvents()` after exposing the window, since the next turn now comes only after the paint. A test should place the panel in an exposed window and count the cards at card0's first paint. That count should equal the first turn's count, and all 40 cards should still arrive. The benchmarks should use manual time, the first-cards one timing the first paint of card 0 and the all-cards one timing until every card is there.